When Go replaces one answer in the list with another, the list is painted more than once with the new rows. The first full paint of the viewport is not the last. This is wasted work, and it may show as flicker on a large page. The wanted behaviour is a single full paint of the list with the new rows once the answer arrives. The "Downloading..." placeholder stage and the subset request that follows should stay as they are. A regression test should hold this to exactly one such paint.

Today showListPage works out early whether the page was answered and whether its data type is accepted. In that case it collects the page's column titles and passes them to ClearList. The idea is that the list goes straight from its current columns to the new ones, so the header never loses its height. fillColumnsAndRows then only sizes the columns ClearList left behind and moves the rows in. That trick is right for the listing's single "Downloading..." column. For a page, though, the move from a kept column to the page's columns appears to leave the list to be painted twice with rows. I probably want to confirm which step schedules the second full-viewport update.

So I will have showListPage call a bare ClearList(). fillColumnsAndRows will build the headers itself from page.columns, call setColumnCount and setHeaderLabels, and size exactly those columns. The answered and accepted checks go back inline as isOk and dataTypeAccepts, since nothing up front needs them any more. Error and wrong-data-type pages now leave the list with no columns, which seems fine because they show a message instead. The ClearList comment has to say that only a listing names its column, and why a page does not. The stale comment on fillColumnsAndRows should go.

The test has to isolate the answer's paints. I type the source first and wait, so the old rows' repaints are done. Only then do I install a filter on the viewport. It counts paints whose rect is the whole viewport, while the first row is not "Downloading...". After Go, I wait for the listing and the subsets (requested after painting), give an extra pause, and require a count of 1.